The building check in Cplessi::Check that rejects two rooms (gyms) serving the same subject is hard to follow. When fewer than two buildings are defined, it runs four nested loops over pairs of rooms and their subject slots, with the range tests and the matching all packed into one condition. I want this check reworked so it reads plainly. Its behaviour must not change: the same pair of rooms is reported, naming the same shared subject, with the same kGymsOneBuilding message.

Today, when count is below 2, Check walks every pair a < b among the first min(gym_count, kUiMaxGyms) gyms. For each pair it runs over the four subject slots of gym b, and inside that over the four slots of gym a. A subject counts only if it is not negative, equals a's slot, and is below og_subject_count(). On the first hit it formats kGymsOneBuilding with both room names and the subject name, then returns fail(m_count, text). Nothing here is broken. The problem is that "do these two rooms share a subject" is buried in loop indices and one long condition.

I'll move that question into a small file-local helper that takes two UiGym values and returns the shared subject, or -1 when there is none. The pair loop then only calls it, skips on -1, and reports. The helper scans b's subjects in order and uses std::find over a's four entries, so I need to include <algorithm>. I'll do the range check on b's subject before the lookup. That gives the same result as before, because a match means a holds the same value, and a negative value or one at or above og_subject_count() is never reported.

Three edge cases need care. When a pair shares several subjects, the one named must still be the first in b's slot order, as it is now. Empty slots (negative) and out-of-range slots must never match. The range-based loop over b.subjects assumes the array has exactly four entries, matching the a.subjects + 4 bound. I'll confirm that against UiGym's declaration.

A test should check three things: two rooms sharing one subject produce the expected message; rooms that both carry -1 or an out-of-range value do not fail; and with several shared subjects, the reported subject is the first in b's slot order.